Callers that read a fixed record of a few fields, such as a record number and a name per library line, must pass a per-value callback and sort values by index. Each read also builds a fresh Value and string. They want to read a record straight into a small array of values they reuse across records. Each read must fully reset those values, so a shorter name never keeps characters from a longer one.

Today read_taking builds a new Value inside the lambda for every field. For a name it copies the field into v.s and pads it to the width with blanks. For a number it goes through numeric_field and assigns Value::integer or Value::real. Callers like read_names in the reference library then switch on k inside a std::function. I want a read overload that takes a std::span<Value> and sets values[k] in place, with the name's string storage kept from one read to the next. That reuse is the risk: every field of v must be set on each read. So set_value zeros r and i, sets kind, assigns and resizes the name (or clears s for numbers), and read_taking keeps a single Value outside the lambda. Integer fields also get a direct digit path through plain_integer before parse_real_field.

read_names switches to a two-element std::array. The test reuses one array across two records, "12 abcd" and then "-3 e". It pins that the second read gives -3 and "e   ", padded to the A4 width. That shows no trace of "abcd" survives and that a negative integer is read correctly.